A save nested hundreds of thousands of elements deep crashes the game when it loads. Loading should refuse such a save with one log line and a failed load, and the game should go on. Element text must still convert to the game's 8-bit strings exactly as before.

The archive reader currently hands a stream to wxXmlDocument and walks its wxXmlNode tree. Element text arrives as wxString, and ToDocument/FromDocument convert between wxString and the game's 8-bit strings. I am replacing that reader with our own parser that takes a string_view. It can stop at a nesting depth of 64 or at a million elements before it builds a tree, and it reports an Error. Its text and attribute values come out as raw UTF-8 bytes, not wxString. Going back through wxString for every value would work, but it is wasteful, so I am declaring byte-level twins here: ToUtf8 and FromUtf8.

FromUtf8 may assume well-formed UTF-8, because the parser has already validated the input. It must map characters the same way FromDocument does. The new archive test pins this: "café €一" reads back as caf\xe9, a space, \x80 and '?'. That means the euro sign maps to its 8-bit code and a character with no 8-bit code becomes '?'. The writer side probably needs ToUtf8. The deep-save play test covers the refusal.